When the service refuses a registration and names the field at fault, the register screen does not show that message under the field. A weak password, for example, should appear under the password field, not somewhere apart from the form. The wanted behaviour is this. Each message should appear under the field whose member it names and be read out as that input's description. Focus should go to the first such field on the form. Only what the refusal says beyond those fields should appear as a transient message. A language change should not wipe the service's wording, but the next attempt should check the fields again.

The register screen already checks its four fields locally before it sends anything: full name, email, password and confirm password. Those local messages show under each field. When the service answers with a refusal instead, such as a 422 whose detail is a list of problems, each with a location like body then password and a message, the screen probably reduces the whole reply to one transient message. The user then has to work out which field it concerns, and a screen reader hears nothing about the field itself.

The service already does the hard work. Its location names the request member, and its message is already worded in the request's language. So the screen only needs to map members back to the fields it sent them as: full_name to the name field, password to the password field, and so on. I want every message placed under its field and set as that input's accessible description, the same way local validation messages are heard. Focus should go to the first named field in form order, not in reply order. Anything whose member matches no field, such as an ip_address problem, still goes to the transient message host, and so does a detail that is a plain string and names no member. The profile sheets and the two-factor dialogs are getting the same treatment, so the mapping from a reply to member messages and leftover text should probably be shared, not written again per screen.

The obvious alternative is to keep the transient message and only prefix it with the field's name. That still leaves the field's error label empty and its description silent, and it breaks the rule that form errors sit under their fields. Another choice would be to re-run local validation on a language change so every message is re-translated. But the service's text has no catalogue key. Re-validating would either drop it or replace it with a local message that passes, so it would vanish. The message from the service has to survive a retranslation and be cleared only by the next submit, which checks the fields afresh.

There are edge cases. Two members may be named, and focus goes to the name field even though the password problem comes first in the list. Messages may be mixed, some placed under fields and some left over for the transient host. A reply may name no member at all. In every case the router must not move on to the verify-email location, because the registration did not succeed. The confirm-password field never corresponds to a service member, so it stays empty.

The test needs the QJsonArray header to build the detail arrays. A data-driven test, registrationShowsTheServicesMessageUnderTheFieldItNames, covers the four cases above. It fills every field with the same address so local checks pass, stubs the register endpoint with the 422, and compares each field's message and accessible description, the focused input and the current transient message. A second test, theServicesMessageUnderAFieldOutlivesALanguageChange, switches to Hungarian and back. It waits for the password input's accessible name to retranslate, and confirms the service's wording stays under the password field after the switch to Hungarian.

That second test then types into the password field and submits again. It expects the local password-length message in place of the service's, which pins down that the next attempt, not the language change, is what clears a message from the service.